The stress movie generator can only produce rectangles of one fixed size range, so `lanfeng-cli bench` always measures the same fill workload. Users want a `--max-size PX` option that sets the largest side of the gradient rectangles (default 160), to benchmark both small and large fills.

Today make_stress takes an output path and an optional `--shapes N`, with `shapes` defaulting to 1000, and writes overlapping gradient-filled shapes on a 1280 x 720 stage. The renderer's gradient brush is being reworked so that stops in increasing ratio order go straight to Qt's own ramp. Stops out of order keep the 256-entry ramp. Big rectangles make the cost of that ramp show up much more than small ones, so the benchmark needs a knob for shape size. I am adding `--max-size PX` next to `--shapes`, with sides running from 20 up to PX and a default of 160. I am updating the header comment and the usage message to match.

Edge cases: PX below 20 would make the size range empty. It should probably be clamped or rejected, the same way the shapes count is probably checked. Shapes larger than the stage should still be placed sensibly. A quick check should confirm that the default output is unchanged and that a large PX really produces bigger rectangles.